When the server stays unreachable longer than the retry window, the client stops retrying. It drops the batch in hand, and later uploads try once each until one goes through. A long restart or network outage during recording therefore loses frames for good. Uploads should instead keep retrying in order for as long as the client lives, so that no frame is lost just because the outage ran long. Shutdown's own time limit should stay what ends the waiting. An episode end should still wait no longer than the retry window before going on with the frames still pending.

Today the link's retry decision, given an unreachable failure on a link that has delivered before, opens an outage window of `times.retry_window` seconds. It then retries with a pause of 50 ms doubling up to 0.5 s, capped so the last attempt falls at the window's end. Once `now` passes `outage_until_`, it sets `down_`, clears the window and returns nullopt, so the batch is given up. While `down_` holds, every later upload gets no retry at all, until a success through the method that returns `unreported` clears `down_`. That is the loss: any outage longer than the window costs every frame logged while it lasts.

I want the retry to keep going unbounded. I drop `down_` entirely and drop the branch that ends the window. The pause becomes simply the backoff, min(0.5, 0.05·2^min(attempt,4)), with no cap against the window's end. `outage_until_` still gets set on the first unreachable failure and is cleared on success. It keeps one job: `outage_left()` reports how long an episode end waits for the retries, and returns 0 once the window has passed. I spell that out in the comment on `outage_left()` and at the file's head. The stalled-server path and the rule that a never-reached server gets no retry stay as they are.

Since `outage_left()` now reads 0 after the window even though we are still in an outage, callers can no longer tell "no outage" from "outage past its window". So I add `in_outage()`, which is true whenever `outage_until_` is set. Code deciding whether to hold uploads back or move them aside probably needs that rather than the time left. Retrying forever has a cost. The queue behind a blocked upload grows without bound while recording continues. That is why this goes together with moving queued uploads past a memory budget to a spool file and with per-episode delivery accounting, both elsewhere. Shutdown must remain bounded. `wait` already returns false when aborted, and `Call` cancels the stream in flight, so abort is what ends an endless retry loop. I need to check that shutdown's time limit actually triggers abort on this path.

Separately, the link now refers to the call stream through the project's `arrow_adapter::DataStream` instead of `fl::internal::ClientDataStream`. The include of the Arrow transport header moves to the adapter header. `Call` and `call_` change type accordingly, and other headers follow suit.

Tests should pin several things down. After the window has elapsed, an unreachable failure on a previously-up link still yields a retry pause, which stays at most 0.5 s. `outage_left()` is then 0 while `in_outage()` is true. A success resets both. A link that was never up gets no retry. Abort during a long outage makes the sleep between retries return false, and the upload ends promptly.